Numbers that the bindings pass to a command are first written out as words and then read back from those words. Commands that are run many times with only some options changing pay for this on every run. When an option keeps a number's word unchanged, its value should simply be the number the caller gave. The usual rules must still hold: a level given as 0.95 means 95 %, 1000.0 counts as whole, and a NaN is refused as it is today.

Today `Args` built from the bindings takes pairs of an option and a string. It stores the string as it is for flags, or `Normalized` by the option's kind otherwise. `doubles_` starts at NAN for every option, and `Replace` resets it to NAN. So every numeric read probably parses the stored word again. The bindings already hold the number, and `WordOfGiven` turns it into its shortest round-trip word, so that parse only recovers something we threw away.

I will carry the number next to the word instead of replacing the word. Normalization works on text and can change it: a fraction becomes a percentage, 100.0 becomes plain. So the number is trusted only when it is finite and the normalized value equals the given text. In that case the word is the number's own shortest text and parsing it would give the same number. In every other case `doubles_` stays NAN and the value is read from the word when asked. That path still refuses what is not a number, so a NaN from a binding fails as before. Flags get no number, because `NumberOfGiven` yields NaN for anything that is not a number. One shared `Set` serves both the constructor and `Replace`. `Replace` takes the number as a defaulted NAN argument so that callers passing only words behave as before.

The header needs the new pairing type, and `AddWords`, `RunGiven` and `GivenRunner::Run` must pass numbers through. Tests should pin down several things. Numbers 0.3, 0.1, 1000.0 and 0.95 must give 473 animals with confidence reported as 95. A runner whose level changes from 97.5 to 0.99 must give the expected z values. A NaN level must throw.